Every "is this mine?" check works out the signed-in pupil's id on its own. It repeats the sign-in test and the id-to-text conversion each time, and the copies do not all agree. One example is the discussion list's bubble side, which never checks that the sign-in counts. The wanted outcome is one shared rule for these checks.

In setMypic the delete button for the post's author is decided like this. The code first asks userInformationExits(), then fetches UserInformation(), then compares JsonValue::textForm of the record's "id" with pic->author->authorid. ReplyMode::replyTo repeats the same steps. The Wenda controller has its own private signedInId(). The fourth tab compares text(*me, "id"). The discussion list's sideOfSentBubble skips the userInformationExits() check entirely, so a record kept without a credential could still count as the asker. Each copy is a chance for the rule to drift.

I'll give LKUtileClass one static that returns the id as text, or empty when userInformationExits() is false. All callers then compare a non-empty id against the author. That lets me drop the JsonValue include here and in the other callers that no longer use it, and remove the Wenda helper. Tests should pin down three cases: a numeric id 42 becomes "42"; the result is empty after clearLogin; and it is empty when the record survives but the credential is gone, then back to "42" after signing in again.